Loading a large subtitle file in place grows the cue list bit by bit, copying the records each time it runs out of room. Texts also leave the file's bytes sooner than they need to. The load should keep the cues' texts in place wherever the reading allows.

Today the in-place helper hands the cue list a pointer to the file's writable limit. A text may be written only below that one number. The cue list now takes the file's read-line bounds instead. With those, a text made from the line just read may run up to that line's end, and any other text stops at the line's start. So I pass file_.Bounds() in place of file_.Writable(). Meanwhile the cue records still grow one push at a time, so a large file copies them again and again.

I reserve records up front: the file size divided by a smallest likely cue size of 24 bytes, plus one so an empty or tiny file still gets room. As the comment says, pages that are never touched take no memory, and EndInPlace shrinks the records afterwards when the texts are still in the file's bytes. I make the 24 a public constant so the MicroDVD loader can size its raw lines with the same figure. A file of even shorter cues only falls back to normal growth. A test should load a file whose texts fit inside their own lines and check they stay in place. It should also cover an empty file.